When bounds are evaluated for one seat, terms that read only other seats' hands are recomputed for every hand or length pattern tried. This slows dealing. Such terms should be evaluated once per run, and the bounds must still contain every actual value.

Right now readsPoints_ marks every Hcp node as reading points, whichever seat it names, because another seat's points are bounded using the seat's own (through totalPoints_ and pointsNonNegative_). Those nodes are recomputed on each SetHand. Every other node is recomputed whenever the lengths change, because SuitRange limits another seat's suit to 13 minus the known length. So nothing is independent of the seat's hand. I will add a second flag, readsSeat_, set for ops from Length through HasCard on this seat and passed up from children. readsPoints_ will cover only this seat's Hcp. Another seat's range becomes the join over all lengths 0 to 13, which makes those nodes stable.

Eval then treats a node that reads neither flag as fresh once its stamp is non-zero. That relies on stamp_ being at least 1 before any Eval, so SetHand must always run first. The bounds get looser, but they stay supersets, so pruning stays sound. This relies on the TOp values from Length to HasCard being contiguous and covering every op that reads a hand, which I still need to check. The other-seat Hcp case in Compute also needs a look now that the points fields are gone. A test should check that bounds still contain the true values and that other-seat nodes are computed only once.